The header comments say inconsistently who may include each header, and the command dispatcher's header wrongly lists the widgets' callers, not the widgets. Each header should name its layer and the layers allowed to include it. Every exported global should carry a one-line comment, so layering rules are readable.

The dispatcher header's opening comment says it is included by the text view, the files, the screens and app, "and by the widgets' callers, never by widgets". That phrasing is vague. It names no layer, and it leaves unsaid how widgets reach run_command at all. I want it to say plainly that this is the editor layer: the editor, the files, the screens, the app and the backends may include it. Widgets reach run_command only through the command hook that app installs. The same convention should run through the other headers: Document, the files' formats and output buffer, the screens' menus and panels, the SDL2, POSIX and headless backends. Each should name its layer, as "X layer:", before saying who includes it or may include it.

The bare externs cmd and command_services also get trailing comments. cmd is the dispatcher's one state, and command_services is filled by app at start-up. None of this changes behaviour, so no test applies. It only has to compile unchanged. I also need to check that each include list I write matches the real includes.